At start, a window offers each recovery copy left behind by a dead window one at a time, in separate dialogs. Leftover copies that are hostile or very numerous can therefore stall the start or flood the user with questions. What is wanted is one question that lists the copies, with short titles, and lets the user recover one or discard them all. Unreadable copies should be reported within that same question.

Today offerRecovery walks every orphan from TRecovery::Orphans. For each copy it either posts a notice that the copy is unreadable, or asks AskRecovery with only that copy's title. Recover opens the copy and stops the loop, and Discard deletes just that copy. With thousands of leftovers, or notes that are FIFOs, links to /dev/zero or huge files, this becomes a long run of dialogs and perhaps a hang. I am changing the header comment and adding two message constants, kRecoveryMore and kRecoveryChoice. The offer will list a bounded number of copies and count the rest as "%1 more". Recover opens the first readable copy, and the Discard answer becomes Discard All, which deletes every copy listed. When nothing is readable, a single warning with a Discard button replaces the separate notices.

Listing copies without reading them, and deciding how many to list, probably belongs in Orphans and Check. Those still need a look. The dialog-seam comment also has to change to say "Discard All". A test should create FIFOs, device links, a sparse huge note, a single 50 MB line and a 3000-character document name. It should expect exactly one question, shorter than 3000 characters, and no separate notices. It should also check that Discard All leaves the folder empty.